When a row copy in the variable database fails, for example when copying to row 20000, the error reads "DB操作：データのコピーに失敗しました" with the type and row numbers. This is a title that no other database failure uses. The failure should instead report the usual out-of-range database read message that names the event, common event and line. Inserting rows past the current end should also leave the row count unchanged.

Today, when `CopyVariableDbData` fails, case 2 of `CmdDatabaseRows` builds its own title from type, data and the clamped source row. Every other read outside the data reports "Ev%d Common%d Line%d DBの存在しない部分を読みに行こうとしました" with `r.mapEventId`, `r.commonEventId` and `r.lineIndex`. The copy path should raise that same message, still passing `AppendErrorLocation()`. I'll add a short comment saying why the copy has no title of its own. With no map or common event running, the test expects "Ev-1 Common-1 Line1", so the ids come through as -1 and the line prints as 1.

In the test I also want to pin a nearby bound. The table is shrunk to 10 rows, and then an insert at row 9999 with count 50 is run. The count must stay at 10 and no error may be logged. I still need to check that `InsertVariableDbData` quietly ignores a start past the end. Because the table now has 10 rows before the system-DB and copy commands run, the later count check becomes 10 instead of 10000. The test should also confirm there are exactly two errors, with the CDB-only title first and the new copy title second.